The loading state — the pending song decode, the picture decoders and the archive reader — lives in leaked per-unit static singletons. They are never destroyed, and shutdown order between units is fragile. This state should belong to the engine's own state so it has one owner and is stopped in a known order.

Today `pendingSong()` hands out a `PendingSong` allocated with `new` inside a function-local static and never freed. The comment explains why: the engine's static state joins the decoder when it goes, and that may happen after other statics of this unit are gone. The same leaked-singleton pattern is used for the pending pictures and the archive reader. Each unit keeps its own hidden object, and a cross-unit teardown order is implied but never stated. I want these to become members of the engine state, `engine().loading.song`. Then the engine owns them and destroys them with itself, and whoever stops loading can do it explicitly.

Keeping another leaked static would only move the problem around. Because the engine state holds a `PendingSong`, its struct definition has to go to a shared header, probably with the module type of its `std::unique_ptr<openmpt::module>` only forward-declared there. So I define the constructor and destructor out of line here, where openmpt's header is included. I also expose `musicStopDecoding()`, which joins the decoder, so a shared loader stop can join it before the archive reader's entries are released. A test should open an archive, close it or open another while decoding runs, and confirm that nothing is left running and nothing crashes at exit.